Carts that call reload or cstore only on their own memory, with no file name, still make the runtime load the picture library off the cart's thread. Those calls never read a picture file. Only carts that can read one should pay for the load.

Right now PICTURE_READERS is a plain list of names: reload, load, cstore and info. Any read of one of those globals counts as a possible picture read, and the library gets opened. But reload and cstore take a file name only as a fourth argument. With fewer arguments they copy the working cart in memory, or store into its own text file. A cart that does reload() or cstore(0,0,16) every frame is flagged for nothing. I'll give each name a minimum argument count: 4 for reload and cstore, 0 for load and info. The globals-read scan then skips calls with fewer arguments. I prefer this to removing reload and cstore from the list, because either can still name a picture file.

Edge cases keep the check conservative. A call whose last argument is itself a call may expand to many values, so it still counts. A bare reference such as f(reload) or local r=reload still counts. Tail calls with a file count too. The scanner's own tests should pin these cases down. In the picture-library test, I'll add a cart that reloads and cstores with no file. It should be expected not to load the library.